Grid column settings cannot be saved to or loaded from a settings file. Today both directions always fail with a message that this version does not support grid settings files. Users need their column layouts to persist across sessions, so reading and writing these files should work. When it fails, the error should give the real reason.

Right now LxSettingFile::read and write ignore the setting and root name. They only fill the error with a fixed "not supported" message and return false. The header comments promise more. Read should reject a file that is not in the format, and skip attributes that do not convert. Write should be atomic. The property-driven XML serializer, TLxXMLSerializer, is what should do the work, so I'll delegate to its LoadFromFile and SaveToFile. It reports a reason string, which I'll put into the existing Chinese message in place of the old fixed text.

SaveToFile takes a non-const object, but write receives a const TLxSetting. The serializer only reads properties here, so a const_cast is acceptable, and I'll comment on that at the call. Read passes nullptr as the owner argument, and the caller has already reset the setting. I still need to confirm that SaveToFile writes atomically, as the header now claims. Tests should cover these cases:
- A write followed by a read gives back the same column properties.
- A wrong root name or a malformed file fails, and the error contains the path and the serializer's reason.
- Unconvertible attributes are skipped, not fatal.